The hwtables bring-up commands give no record of what the agent actually sent to the chip. When a bring-up or download goes wrong, nobody can see which write commands went out, for which table, in what order, or what the chip answered. Users should be able to ask a command to record this to a file they name, with a size cap. Such a recording should also be usable to show or replay the chip's writes later.

Today addBringUpOptions registers --faps, --revision, --root, --dma-buffer, --chip and --warm. bringUpOptions turns them into HwAgent::Options and checks each, throwing UsageError on bad input. The agent layer now has a JournalWriter and an Options::journal shared pointer. Agent::send records each command list with the chip's answer when that pointer is set. What is missing is a way for a user to turn it on. I'll add --journal naming the file, and --journal-max-bytes with capture_default_str so the 64 MiB default from BringUpArguments shows in help. The help text explains rotation to FILE.1 .. FILE.3 and the 4096 floor.

In bringUpOptions I open the writer only when a path is given, and I do it last so a failed earlier check leaves nothing touched. The writer is built once and shared, so consecutive agents in one run, such as a restart, append to the same journal. The JournalWriter constructor throws JournalError for a cap below the minimum, an existing non-journal file, or a file it cannot create. I'll rethrow that as a UsageError prefixed "--journal:" so it reads like the other argument errors.

Tests should check that:
- an empty --journal leaves options.journal null;
- a too-small cap and a foreign file both give a UsageError;
- the foreign file stays unchanged;
- an earlier journal at that path ends up as FILE.1.